Notices on a channel currently go out as soon as they are queued, or after the grouping window, even in the middle of the night. Each channel (email, Telegram, Teams) should be able to keep quiet hours. During those hours its alerts and recoveries are held back. When the period ends they go out as a single digest that says it covers the quiet hours, with counts of hosts down and back, and then the individual notices.

This file already builds grouped notices in combine_notices. It counts alerts and recoveries, takes the earliest first_queued, and lays the texts out per channel. Email gets a summary subject and one text per line in the body. Telegram joins with single line ends. Teams joins with blank lines, because a card shows a single line end as a blank. group_summary gives the "hostvigil: …" headline. The outbox and the reload code will hand held quiet notices to a separate digest combiner, so I need a quiet_digest here. It should mirror combine_notices but carry a headline naming the hours. Rather than writing a second counting phrase, I reuse group_summary, strip its "hostvigil: " prefix, and prepend "hostvigil: quiet hours <hours>: ". That keeps both summaries worded the same.

The digest takes kind alert if any part is an alert, otherwise recovery. Reminders held with them fall into the "back" count, which probably needs a look. next_try is the earliest first_queued, and the texts keep queue order, so a host that went down and came back shows both lines. Telegram and Teams reuse cut_list with the same separators and size limits as grouping, so oversized digests are trimmed the same way. The file needs the quiet_hours header. Tests should check that a quiet channel sends one digest in queue order once its hours end. They should also check that other channels and heartbeats are unaffected.